Some command-line behaviour of the tool is checked in ways that do not match the rest of its tests. Writing into a FIFO and ending quietly when the reader of its output has gone are separate hand-written tests using raw POSIX calls. The plug-in's argument and session-bus checks sit in the host tests, which need a real window, although neither opens one. Each of these should be one row in the table of commands, statuses and messages, where the other checks already are. Long rows should read as one line each, so the tables stay easy to scan and extend.

Today the tool test has a table, statusAndMessages_data, where each row is a shell command run in the test's folder, the expected exit status, words the tool should say, and any answers typed. Most checks live there. Two do not. outputToAFifo calls mkfifo, starts cat as a QProcess and checks the page arrives and the FIFO is still a FIFO. closedPipeEndsQuietly makes a pipe, closes its read end, and uses setChildProcessModifier to dup2 the write end onto stdout and ignore SIGPIPE, then expects a crash exit and an empty stderr. Only these two need csignal, sys/stat.h and unistd.h. The host test also has wrongArgumentsEndAtOnce and a no-bus branch inside unlinkedPluginEndsAtOnce, and neither of them needs the X11 window or the private bus that test sets up.

Both pipe and FIFO cases can be written as shell rows. For the FIFO I run mkfifo f, start cat f >&2 in the background, render with -o f, and then test -p f, so "written to, never replaced" stays pinned. I save the status, wait for cat, remove f and exit with the saved status. The expected words are the byte order mark followed by <html>, as the old test checked. The order matters: cat has to be started before the render, or the open blocks. Waiting before exit keeps cat's stderr in the captured output.

The closed-pipe case is harder, because a shell cannot easily start a child with SIGPIPE ignored and stdout on a pipe with no reader. A short python3 -c does this. It makes a pipe, closes the read end and ignores SIGPIPE. It runs rollcraft with stdout on the write end and restore_signals=False, so the ignored disposition is inherited, and prints the return code and stderr. The row expects status 0 from python and the text "-13 b''". That means the tool died by SIGPIPE and said nothing, which is the same claim as the CrashExit and empty-stderr checks. It adds a python3 dependency to the test run, which I accept for keeping the behaviour in one table.

From the host test I move the argument checks. One subshell chains rollcraft2 with no arguments, with -StartPlugin, --startplugin, -startplugin x and '-startplugin ' using &&, so any non-zero status fails the row. All output goes to a file, echoed in brackets, and the row expects "[]": silent and status 0 for every variant. The no-bus case becomes DBUS_SESSION_BUS_ADDRESS=unix:path=/nonexistent rollcraft2 -startplugin, expecting status 2 and saying nothing in particular, as before. The host test keeps the held-bus-name case, and its comment should point to the tool test for the no-bus case so nobody adds it back.

With the slots gone, the POSIX includes leave this file. The shared test header probably gains a file-size-limit helper for the core tests, but that concerns other files. The long rows are joined onto single lines and fenced with clang-format off and on, so the formatter does not wrap them again. That goes around initTestCase's data writes and both data tables. I also shorten the table comments to say the same in fewer words: the "tty" prefix, that dest/ holds an old here.jpg, and that '@' means the test folder.

The rows should keep everything the old tests asserted. The FIFO receives the marked page and stays a FIFO. A vanished reader ends the tool by signal 13 with no stderr, even with SIGPIPE ignored. Every malformed plug-in argument is a silent zero exit, and a missing session bus gives status 2. Nothing else in the tables changes meaning. Rejoining the lines must not alter a single expected message.